The sources are formatted inconsistently. Trailing comments sit after three spaces in some places and one in others. Class braces and constructor initialiser lists vary in placement, and long declarations wrap at different widths. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this header, ImageCache opens its brace on the class line, and its constructor puts the initialiser and an empty body on one line. Trailing comments on RenderKey::size, find and order_ are separated by three spaces. The other headers and sources in the project show the same habits. I want one consistent style. That means a single space before trailing comments, still aligned within a block where several sit together. It also means the class brace on its own line and the initialiser on its own line with an empty brace body. Long parameter lists wrap at a wider limit.

This is whitespace and layout only, so behaviour must not change. The members, the defaulted operator==, the qHash declaration and the LRU list with its index keep their exact meaning. I apply the same style across the other files rather than only here, so a formatter run afterwards yields no further churn. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but layout moved.